The UI host test, along with the other hosted and port-map tests, hard-codes the meter's plug-in URIs and port indices as bare strings and numbers such as 1, 2 and 3 * (1 + stereo). These duplicate what the plug-in itself defines. If the port layout ever drifts, the tests silently check the wrong ports. The tests should take URIs and indices from the plug-in's single definition of them, so they cannot disagree with it.

Right now the UI host test instantiates the UI with literal URI strings for the mono and stereo meters. It then sends port events from a reset index of 2 or 1 up to reset plus 3 * (1 + stereo). That arithmetic happens to land on the last reading, RMS for mono or RMS right for stereo, but nothing ties it to the plug-in's enums. The port numbers and URIs now live in one shared header, plugin/ports.h, which the stereo and inline headers, the port-map test and the hosted helpers all draw on. This test should include it too. Its geometry include then becomes ui/geometry.h, because includes are resolved from the source root rather than relatively.

I'll write the loop bounds as the named first and last ports: STEREO_RESET through STEREO_RMS_R, or PORT_RESET through PORT_RMS. That states the intent, "reset plus every reading", directly instead of deriving it. The two enums have different types, so I wrap each in uint32_t{} inside the conditional to keep both arms the same type. The test's behaviour should not change. It still covers the same inclusive range and computes each reading as 0.2 times the port number, so the UI must still ignore the reset port and show the readings. The build probably needs its include path set to the source root.